Every time the log book writes entries, it reads the whole log file, normalizes it, and rewrites it from start to end. On a long log this means each new line costs a full read and rewrite, which gets slow and churns the disk. When the file is still exactly as the log book last left it, the new lines should just be added to the end. The resulting file must hold the same bytes as a full rewrite would give. A file that another program changed, or one that is locked or unreadable, must still be handled and reported as it is today.

Right now `WriteLog` reads the existing file whenever `files_.Exists(path)` is true, runs it through `AppendNormalized`, adds the new CR LF-terminated lines, and calls `ReplaceAll`. The cost grows with the file size on every write. The rewrite also serves as a check: an unreadable file fails in `ReadAll` before anything gets overwritten. A plain append is only correct when the existing bytes are already normalized, meaning the file ends in CR LF or is empty, and when nobody else has touched it since.

I plan to keep a `std::optional<FileStamp> left_` that records the file's stamp after each write the log book knows produced normalized content. `AppendAsLeft` takes that stamp with `std::exchange`, so a failed attempt can't reuse it. It compares the stamp with the current `files_.Stamp(path)`, and on a match it calls `files_.Append`. If there is no stamp, the stamps differ, or the append throws, it returns false. Then the existing read-normalize-replace path runs unchanged, so lock and read errors surface exactly as before. I'm choosing this over always appending plus a tail check because the stamp can detect that another program grew, shortened or rewrote the file without reading it. There's one subtle case: a message containing its own bare line break is written as given, and a later normalization would change it. So I set `left_` only when `NormalizeLogContent(lines) == lines`. Otherwise the next write falls back to the rewrite. `PurgeLog` rewrites the file as well, so it clears `left_` before `ReplaceAll` and sets it afterwards. This probably needs `Stamp` and `Append` on the file interface, and the fakes should support them too.

Tests should check several things. Two consecutive writes must give the same bytes as the rewrite path. An external modification between writes must force the rewrite. An append failure must fall back to the rewrite. A message with an embedded line break must disable the append for the next write. And a purge followed by a write must append correctly.